Float render states are turned into and back from their 32-bit words in more than one way. The graphics header does it with a union, and the render-state test does it with its own memcpy lambda. I want one shared helper for both directions, so that every caller agrees on the bit pattern.

Right now the graphics header defines PLAT_GfxFloatBits as a union pun. The state-reset and driver default-state code call it for FogStart, FogEnd and FogDensity. The render-state test goes the other way: its `real` lambda memcpys a word from `buffer.words` into a float so it can compare against 10.0f. That gives two separate conversions. One of them, the union read, is not well-defined C++. The other lives privately inside a test.

I'm moving both directions into platform/bytes.h as PLAT_FloatBits and PLAT_FloatFromBits. The graphics header includes bytes.h so its callers still get it. Then PLAT_GfxFloatBits goes away and the fog callers switch to PLAT_FloatBits. In the test, `real` becomes a single call to PLAT_FloatFromBits. The test still checks that `real(1)` equals 10.0f and that the guard bytes stay 0xA5. That makes it a one-way check on the new read-back helper. Any remaining uses of PLAT_GfxFloatBits elsewhere still need a search.